The day report PDF reads like an internal worksheet, not an inspection certificate we can hand to a customer. It has no customer, drawing number, revision, part name or material. It does not show the lot or the quantity. There is no overall verdict and nowhere for the inspector and approver to stamp. It also prints the file path, which means nothing to a customer. Each point should show which gauge took the value and when, and later pages should say what they belong to. Users should be able to give the lot and quantity when printing (`--lot`, `--qty`). Any fact we don't know should be left blank so it can be written in by hand.

Today `DayReportDocument` builds its document from the `DayReport` alone. The title is "検査成績表". There is one header line with product, machine, operator and date, then the counts line, then a "ファイル:" line with the book's path. The table has eight columns, from 番号 to 補正, and a failing row is marked in column 6. Nothing in it says who the part is for, which lot it covers, or how each value reached its cell. A customer would expect all of that on an inspection certificate.

The report side now loads part facts next to the book: customer, part number, revision, name and material. It also resolves each value back to the journal entry that wrote it and records the gauge plus a time text in `report.Sources`, keyed by point. Lot number and quantity are not stored anywhere per product, so they must come from the caller. I'll add a `LotFacts` parameter and have the day command fill it from `--lot` and `--qty`. I'm renaming the title to "検査成績書" so it reads as a certificate.

For the header, I'll split what was one long line into short labelled pairs: customer, drawing number with revision, part name with material, lot with quantity, product with machine, operator with date. The stamp boxes now sit at the right of the title, and the painter narrows the header width to make room, so long lines would get cramped. Unknown values stay empty rather than showing "—". An optional quantity therefore becomes an empty string. The "—" for a missing master count stays as it is, because that figure means "no master" and is not a field to fill in by hand. I'm dropping the path line. The overall verdict comes from `RecordVerdictText(VerdictOfRecord(report))`. Two stamps, 検査 and 承認, are set through `Stamps`, and the painter already sizes its header around them. Continuation pages get a `PageLine` naming product, machine, operator, date and lot. I still need to check that the painter actually draws `PageLine` on pages after the first.

The table gains 管理番号 and 測定時刻. The painter scales column widths to the table width in proportion to their natural sum, so the new numbers only set relative widths. I've shrunk the old columns so the two new ones get a sensible share. A point with no source, such as an empty value, another operator's entry, or a value that doesn't match the book, simply gets no extra cells. So rows can be shorter than the column list, and I need to confirm the row painter tolerates that rather than indexing past the end. `MarkedColumn` stays at 6 because the judgement column hasn't moved.

Edge cases sit mostly upstream. `ParseQuantity` accepts full-width digits and trims spaces. The time text gains a month/day prefix when the entry falls on a day other than the working date, for example an entry typed after midnight. When the same point was measured twice, the source must be the entry whose value is the one in the book. Callers of `DayReportDocument` must all pass a `LotFacts`. Any other caller should get an empty one and print blanks.

A test should produce the PDF with facts saved and journal entries appended, run with `--lot "L-0307 A" --qty １２０`. It should check that the text holds the customer, drawing number, revision, name, material, lot and 120. On the row for point 1 it should find MC-0012 and 14:05:09. Point 2 should carry MC-0002, not MC-0001. Point 4's time should be prefixed with 3/8. Points 5 and 6 should show neither MC-0005 nor MC-0999. The file path should no longer appear.